The headers and sources use brace and comment styles that do not match each other. Some type declarations open their brace on the same line and some on the next, and trailing comments are padded unevenly. Bring the code to one consistent format so reviews stop getting noise from style-only differences.

In this header the three interface-name constants have trailing comments padded with varying runs of spaces, and IWantTabUI opens its brace on the declaration line. The same mix shows up in neighbouring files: one-line `} // namespace`, aligned comment columns on members, short functions split over four lines, and classes and enums with attached braces. No single style is applied, so every edit re-aligns or re-breaks lines by hand. I want one formatter style applied across the tree: braces on their own line for classes, structs and enums, at least two spaces before a trailing `//`, trivial single-statement functions kept on one line, and wrapped string literals aligned to the first one.

This is whitespace only. The constants keep their values, and IWantTabUI keeps its members and pure virtuals. No test needs to change. The check is that everything still builds and the existing tests, including the tab layout suite, pass unchanged.